The flasher tests, like the loader, protocol and filter tests, reach a single process-wide serial filter through a global. The consumers under test take that filter implicitly, so every test shares one filter and one port, and each test has to undo what the previous one left attached or open. That coupling hides which filter a flasher actually talks to, and it prevents two independent lines in one process. Each test should own its filter, build the flasher on that filter, and check that the flasher detaches from that same filter when a run ends.

Today TstFlasher::init calls installFakeLine() with no argument, so the fake backend is probably installed on the global serialFilter's port. It then creates FR30Flasher with no argument, so the flasher probably finds that same global on its own. The end-of-run checks in pagesAndProgress, greetingRetries, badPageAnswer and portErrorEndsRun assert serialFilter->attached() == nullptr. In other words they inspect shared global state that every earlier test has also touched. The filter tests even carry a createdAtStart case that only confirms the global exists with an unparented port, and its cleanup has to reattach nullptr and close the port by hand.

The shape I want is a filter that is passed in. I give TstFlasher a SerialFilter m_filter member, hand &m_filter to installFakeLine, and construct FR30Flasher(&m_filter). The detach asserts then read m_filter.attached(). A value member seems enough here: the test object lives for the whole run, and init runs before each test. Whether leftover attachments on the member carry over between tests still needs a look, though the flasher paths all assert detach at the end. Keeping the global and only resetting it better in cleanup would leave consumers grabbing the filter implicitly, which is the coupling I want gone.

This cannot be done in the test alone. The FR30Flasher, SerialProto, the MB91F467/465/272 loaders (the 272 loader takes the filter before board273()), and the installFakeLine helper all need a filter parameter. The loader and proto tests change the same way, ProbeProto grows an explicit constructor, and the filter test creates and deletes its own instance. The assertions should pin down that each run ends with the flasher detached from the filter it was given. The filter test should pin down that a filter owns an unparented port that dies with it, and that it logs its creation.